Closing a main window can crash. While the window is being torn down, the base widget's destruction moves keyboard focus. The application's focus-change signal then runs our handler against members that are already destroyed. Closing a window must never touch freed state.

In createShortcuts I connect QApplication::focusChanged to a lambda with this as the context object. When focus leaves or reaches m_command1, the lambda repaints m_command2 to show the focus frame it covers. Qt drops such a connection on its own when the QObject part of the context is destroyed, and that happens after ~QWidget. ~QWidget moves focus away from the dying window. So focusChanged can fire once the MainWindow part is already gone, and the lambda then compares against m_command1 and calls update on m_command2 through a half-destroyed object.

Guarding inside the lambda would not help, because checking members at that point is the problem itself. I'll keep the handle that connect returns in a new QMetaObject::Connection member, m_focusWatch, and disconnect it first thing in ~MainWindow, before stopExport. A test should close a window while m_command1 or another child has focus and check that nothing crashes and no handler runs after teardown.